The end-to-end test driver has gaps. It can only drive a program it launched itself, not one that is already running. It has no way to check which font GDI actually gives for a face, charset and size under the rig's font settings, or which characters that font has no glyph for. This matters when Chinese text renders wrongly. When a typed helper such as a combo or tab query fails, the caller cannot tell that failure apart from a real "nothing selected". The failure reason is lost too. All of this makes rig problems hard to diagnose.

Today the Driver header offers launch, a set of control queries, and helpers such as comboSelection and tabSelection that return a bare int. Win32 itself uses -1 for "no selection", so a failed command to the driver process and a genuine empty selection probably come back looking the same. Nothing records why a command failed. I want -1 to keep its Win32 meaning, and I'll document that next to comboSelection and tabSelection. A separate sentinel, kFailed, set far outside any real index or count, marks a failed command. lastError() holds the reason and is cleared after a success, so a test can print it in its assertion message.

Next, I add attach(title), which takes an already running program's window by its title and returns its process id. This lets a test work with a program that was started outside the driver, not only with one that launch created. Then I add glyphs(face, charset, pixelHeight, chars). It creates the font in the driver's process with a negative height, so GDI treats the size as character height. It returns a GlyphInfo holding the face name GDI chose, tmCharSet, tmHeight, and the asked characters the font has no glyph for. Returning the face that was actually used, not the one asked for, is the point: it shows font substitution on the rig.

The Impl side and the driver process still need matching commands, and that needs a look. Tests should pin down several things. A combo with nothing selected gives -1 and an empty lastError. A failed command gives kFailed with a message. attach finds a window opened by launch and returns a positive pid. glyphs for a CJK face with the Chinese window title's characters reports no missing characters.